When running a program against sample test cases, the results window lets the user pick a time limit and a way to compare output. Those choices are forgotten between runs. So is the cases folder the user picked for a source when no cases sit beside it. The user has to set them again every time. Both should be remembered per user, and the folder per source.

The settings keys live in the `ini` namespace as `SettingKey` constants grouped by section, like `AppOption` with `UseLink` and `AppLink`. Nothing there holds judge state yet. The new run-cases command needs two things. First, the rules the user last chose in the results window: a time limit in seconds, which may be fractional like "0.5", and a compare mode of lines, exact or float with an epsilon. I'm adding a `Judge` section with `TimeLimit` and `Compare` keys. Second, a per-source memory of the cases folder. Its keys are not fixed, so I give `JudgeCases` only a `Section` constant, and the source's absolute path becomes the key.

The awkward edge case is that paths can contain "=" and "%", which would break the ini key. So "=" is written as %3D and "%" as %25, and I note this in the comment so readers and writers agree. The code that escapes the key probably lives in the settings store or in `LocateCases` and still needs writing. Tests should round-trip a path containing both characters. They should also check that stored rules load back, and that a cases folder's judge.ini overrides them, as `CaseRules` promises.